When the background worker makes a thumbnail file for a picture, the element it works for can go while it works: the page is deleted, the book is closed, or another picture is asked for. Today the file is written to its place anyway, so a deleted page leaves a stray thumbnail beside its picture or where the book holds it until the next save. Whoever forgets the element may also have to wait for the whole encoding to finish. What is wanted is that a thumbnail for a forgotten element is dropped and leaves nothing behind. Forgetting should wait at most for the file to be moved into place, never for the encoding.

Right now writeThumbnails makes the thumbnail image and hands it to ImageElement::writeThumbnailFile. That function writes the file to its final place. The place is either beside the picture or, if UnsavedFiles holds a path, the held file. No one checks whether the job still has an element. The check on m_element under m_link comes only for later steps, if at all. So a side that goes mid-write still gets its thumbnail on disk.

Simply taking m_link around the whole write would fix the race, but then forgetElement would block on PNG encoding. Instead I split the write in two steps. The slow encoding and writing go into a file beside the final place, outside the lock, through a staging object (ThumbnailFile: stage, then place). Only the rename runs under m_link. If m_element is null at that point, I log and return. ThumbnailFile presumably removes the staged file when it is destroyed without being placed; I need to confirm that, because the tests require the folder to be left as it was. I also set m_results.pageThumbnail before staging, since it does not depend on the file. A failure to stage or to place still reports the same message through tell.

With that change writeThumbnailFile loses its only caller and can be removed from ImageElement, together with the QFileUtils and QFileInfo includes it needed. The held-versus-beside choice must now be made inside ThumbnailFile. Deleting pages is now allowed while thumbnails are being made, so PictureJob reports writesPagePicture only for Prepare jobs, and ScaleImageThread::isWritingPagePicture can tell the two kinds apart.

To test the window between stage and place, I add a test-only observer that runs on the worker right after staging, outside the observer mutex so it can hold the worker there. The test should cover four cases: the file beside the picture or held by the book, and the side deleted or kept. When the side is deleted, no file may appear at the place and the folder listing must not change. When the side is kept, exactly the thumbnail file must appear. A view-level test should also check that Delete Page is offered while thumbnails are still being made.